The boleto test sources do not follow the project's formatting style. Brace initializer lists are written tight against their contents, as in `QStringList{...}` and `{QString(), ...}`, and some calls and lists wrap differently from how the formatter lays them out. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want this file, and the neighbouring boleto, barcode and drawing sources, brought in line with the agreed style. Behaviour must not change: this is layout only.

The test file builds its sample texts, the footer band and the expected string list with compact braced lists. Examples are `t.instructions = {QString(), ...}`, `mivo::ReportBand{...}`, `QStringList{boleto->barCode}` and a `const QStringList expected{` whose first entry is preceded by a `// payer's receipt` comment on its own line. The signature of `writeBoletoPdf` is also broken after the second parameter. None of this is wrong for the compiler, but it differs from the layout the formatter now produces. That formatter puts a space inside the braces of initializer lists and a space between a type name and its brace list. It prefers to break right after an opening parenthesis when the whole argument list then fits on one continuation line.

The fix is to run the formatter rather than edit spacing by hand, so the result is exactly what the tool will keep producing. Hand-tuning only the lines I touch next would leave the files half in one style and half in the other, and the noise would come back on every edit. So I reformat the whole file. The same applies to the files that change with it: the receipt-drawing code with its nested `drawRow` cell lists and the `reasons` list, the interleaved 2 of 5 test, and the boleto parsing test with its `QList { BoletoCheckField::... }` rows and rewrapped `QTest::newRow` chains.

There are a few spots to check after formatting. In the expected list the leading comment ends up on the same line as the opening brace, and the closing brace moves to its own line after the last `QStringLiteral`. That only moves a comment, so the list contents and their order stay the same. In `writeBoletoPdf` the lambda inside `mivo::ReportBand { ... }` keeps its indentation, and the capture, the parameters and the `FooterPages::Last` argument stay the same. I make sure no string literal is split or altered, because the test compares the printed page against those exact texts. The long digit strings in the other tests must also survive untouched.

Since nothing semantic changes, no new test is needed. The existing ones are the guard: the text-extraction test must still find every expected string on the page, and the bar code scans must still read back the same digits. The line-parsing rows must keep their names and values. If all of these still pass and the formatter reports no further differences, the change has done its job.